The FN tag page has three small defects. The type list shows "7. Тип "строка"" with a stray trailing quote. The length label is misspelled as "значеня". The string value field starts out holding a single space. Because of that space, a user who picks the string type and sends a tag without typing anything sends a blank they never entered. The field should start empty, so the value sent is exactly what the user typed. The two texts should read correctly in the UI and in translations.

Today the TypeItems table gives type 7 the label "7. Тип \"строка\"\"". The escaped quote at the end has no partner, so the combo box shows an extra quote after the word. The length row label reads "Длина значеня тега, байт:", which is a typo. In the constructor, edtTagValueStr is created with QStringLiteral(" ") as its initial text. As far as I can tell, UpdateDrvObject copies the field into the driver's TagValueStr when the string type is selected. So a fresh page sends one space even though the user left the field alone. That leaks a value the user never chose into the device.

The fix is to start the field with QString() and not a space, and to correct the two strings. I could instead trim the value when the page reads it. But that would also change values where the user typed leading or trailing spaces on purpose. The better fix is at the source, the initial text. Both strings sit inside QT_TRANSLATE_NOOP and tr_, so they are translation source keys. Any .ts files or lookups keyed on the old wording probably need updating too, or the translated text will stop matching. That still needs a check. The same kind of spelling cleanup is happening on other pages, so this belongs with it.

For tests, the data row for type 7 in the type-list test must expect the corrected label "7. Тип \"строка\"". A new test should set the driver's TagValueStr to some non-empty text and select type 7. It should then enter a tag number, call UpdateDrvObject, and check that TagValueStr becomes an empty QString and not a space. Setting a stale value first proves that the page really overwrote it with the empty default.